When a settings file starts with more than one UTF-8 byte order mark, the first section is not recognised. Its values, such as a printer's TopMarginNudge, are ignored. The file is then saved without the marks, so it reads back differently from what was written. Any number of leading marks should be treated as not part of the first section. Values should read correctly, and a save should write a clean file that reads back the same.

Fuzzing found this. A file of three byte order marks followed by "[Printer]" hides that section. I think the cause is that the reader probably drops a single leading mark at most. Anything after that stays glued to the first line, and "[Printer]" no longer parses as a section header. Its keys then land nowhere useful. Because save writes without any marks, the round trip is not stable: what was read and what was written disagree. I plan to strip every leading mark before parsing, not just one. I considered trimming whitespace around the header line instead, but that would not cover these bytes. Treating the marks as part of a key or a junk line would also keep the mismatch alive. Whether the current code strips one mark or none still needs a check when I make the fix.

The test should cover one mark, which must keep working, and three marks. For each file containing "[Printer]\r\nTopMarginNudge=-3\r\n" it should read -3 and then write 5 and save. Reopening must read 5. The file's bytes must be exactly "[Printer]\r\nTopMarginNudge=5\r\n", with no marks and CRLF line endings. Labelling each failure with the size of the marks in bytes makes it clear which case broke. While in the file, I'm also wrapping the over-long damaged-copies array line.